An undo that takes back an earlier undo cannot be finished properly after a crash. The run's journal does not keep the package that such a run brings back, so a recovery cannot record the run's end the way the live run would. A second problem: when the last journal line was cut mid-write, a recovery that appends to the journal leaves text that no longer reads. The journal should hold, from before the first step, everything the end of any run needs. Journals written by the previous version must still read.

Today Journal::Begin takes the plan, an optional publish time, the run-folder flag and, for an undo only, a pointer to UndoInputs, which holds the undone package and the list of what that update added. JournalState, which is what a readable journal says, repeats those same fields next to stamp, product, package and archive. For an undo of an undo nothing keeps the package that comes back. The live run can still find it, but a recovery reading the journal cannot. So the finish it writes can differ from the live run's, or it has nothing to write there.

I want one struct, JournalInputs, that holds everything the run's end needs, whether live or recovered. It has the kind, the package (for an undo, the archive it puts back), the publish time of whichever package the end records, the undone package, a new reinstatedPackage, and the leaving entries. Begin takes it by reference instead of the loose published argument and the optional pointer. JournalState derives from it, so the writer and the reader share one definition and cannot drift apart. I could instead add one more loose field to UndoInputs and another to JournalState, but that keeps the duplication that caused the gap. The journal then gains a "reinstates" key and moves to "sorvane journal 3". A version-2 journal still parses, with reinstatedPackage left empty, and is seen as a run never begun when it holds no step lines. "undoes" and "reinstates" exclude each other, and "reinstates" counts only in the current version.

For the cut line, I add DropTornLastLine. A final line without its line end belonged to a step that never began, so a recovery drops it before appending. Otherwise the next record would be joined onto the partial line. I also add Read on Journal, so callers parse what is on disk without taking Text and parsing it themselves.

Every caller of Begin has to change, and so does the recovery path that builds the end from the journal. Tests should check that an undo of an undo's journal round-trips reinstatedPackage and published. They should check that a version-2 journal still reads, that "reinstates" is refused in a version-2 journal or next to "undoes", and that a journal with a torn last line reads again after DropTornLastLine and an appended record.